screen2bmp should not sit waiting when it is run with no file and standard input is a terminal. There is nothing to read then except what a user types, so it should print the two-line usage message to standard error, write nothing to standard output and exit with status 1. img2screen already behaves this way. An explicit "-" should still read the terminal. Separately, "--preview braille" and "--color never" should work as the spaced forms of --preview=braille and --color=never. Today the word after the option is probably taken as the file name.

I am not certain how screen2bmp behaves now. Most likely, with no FILE argument it falls back to standard input whatever that is connected to. Started from a shell with no redirection, it then blocks on the keyboard and looks hung. The comment I am writing says "As img2screen", so the sibling tool already refuses this case, and I want the two to match. "-" has to remain an explicit request to read the terminal, because someone may really want to type or paste a document. The test runs `--preview -` with a one-second limit and expects it to end by SIGALRM, which shows it waited and did not print usage.

The test harness cannot do this yet. I am adding two things to ChildOptions. The first is input_terminal: a pseudo-terminal as the child's standard input, whose near side the parent holds open until wait4 returns, so a read waits the way it would on a real user's terminal. The second is time_limit: an alarm set before execv, which carries across the exec and kills the child with SIGALRM. run_child already reports a signal death as 1000 plus the signal number. Under a Wine runner a pty is not a Windows console, so the test returns early when a runner is set.

The usage check covers several argument sets: none, --pbm, --preview with --color=never, and -o with a path. Each must give status 1, empty output and exactly the usage text. The -o case also pins down that naming an output does not count as naming an input.

For the spaced option values, the declaration comment I am adding describes take_preview_form_at and take_colouring_at. Given alone, --preview or --color consumes the next word only when it is one of the option's own names, the way a yes-or-no setting does. Any other word stays as the file. --color alone means always. The test checks that "--preview braille --color never doc" runs cleanly and gives the same output as --preview=braille, and that output really differs from plain --preview so the comparison means something. It also checks that the spaced and "=" forms of always and blocks agree, and that "--color --preview doc" is --color=always, since --preview is not a colour name.